Components that run long jobs on a worker thread with a progress indicator, that lock files while tagging, or that read and write track info through the host's database I/O get nothing from the host today. Those services are missing, so the components fail or skip the work. The host should offer them. In a window session, progress, errors and the folder picker should appear as windows. On the command line they should still print or cancel, so scripted runs stay non-interactive.

Today the host class registers input, title formatting, index manager, menus, playback and similar services. It has nothing for threaded processes, file locks or metadb I/O. Popups always go wherever popup_router was pointed at start. answer_folder returns 0 whenever settings_.folder is empty. That means "cancel" even when a real window session is running and a user could pick a folder. So the host needs to know whether it is in a window session. That one flag should choose three presentations together: popups (message boxes or printed to stdout), process views (progress windows or progress printed to stderr), and the folder picker (-1 so the system dialog shows, or 0 to cancel).

I'll add a process_runner member, exposed through processes(). I'll also add set_window_session and window_session(), backed by a window_session_ flag that defaults to false, so the command-line behaviour holds unless a session opts in. processes_ has to be declared after popups_ and tracks_. Its failure callback shows an error popup through popups_, and metadb_io is built from tracks_, processes_ and popups_, so member order matters for construction. I'm doing one setter instead of letting callers configure each router separately, so the three parts can't fall out of step. The threaded_process, file_lock_manager and metadb_io services get registered in the constructor. The window-session code probably needs a message pump so progress windows stay responsive while work runs.

On stop, processes_.stop() has to run before on_quit and services_init(false), because the process objects belong to the component. Tests should check that an empty folder yields 0 outside a window session and -1 inside one. They should check that a failing process shows an error popup, and that stop joins running processes before the component shuts down.